Resolving a play link strips every ":80" from the address, not only a port of exactly 80. A link on port 8080 or 8090 is mangled into a wrong port before it is resolved. Only a whole ":80" port should be dropped. Every other port must be left intact so those links still play.

Today `LinkResolver::ResolveMediaLink` calls `lt::removeAll(selection_.playLink(), ":80")`. That removes every occurrence of the text ":80" in one pass. It has no notion of where a port ends, so "h:8080/a" loses the first ":80" and turns into "h80/a". The same happens to any port that begins with 80, and to a ":80" sitting in a path or query. I want a companion to `removeAll` in the same string helpers. It drops a ":80" only when the next character is "/", "?" or "#", or when it ends the text.

I walk the matches of ":80" in order. I copy each stretch before a qualifying match and skip the three characters, and a match that fails the check is left in the output as is. The next search starts one character after the last match, which only matters for overlap, and ":80" cannot overlap itself. `removeAll` stays as it is, because other callers may still want plain removal. Tests should show "h:80/a" becoming "h/a", a trailing ":80", ":80?x" and ":80#x" being stripped, and ":8080" and ":8090" kept. The header comment needs to describe this rule.